When a user stops an MPEG or DV/AVI export partway through, the file written so far still takes the target name. It looks like a finished export of the whole marked range when it is only a fragment. If a file of that name already existed, it is replaced by the fragment. A stopped export should leave no file of its own under the name and no temporary file, and any older file there should stay untouched.

Right now `ExportSession::finish()` drains the pipeline and completes the files. It then publishes them whenever completion and draining succeed, and calls `Writer::discard()` only on failure. `end()` says in its comment that it completes what the export wrote "also when it stopped early". So a user stop ends up in `publish()`, and the partial file gets renamed over the target. The session already knows how many frames `exportStart` announced (`m_total`) and how many arrived (`m_received`). The simplest fix is to treat `m_received < m_total` the same as a failure: still run `complete()` and drain, but skip `publish()` and discard. I keep the decision in the session rather than in each writer, so MPEG and the AVI multifile segments behave alike and no module has to track the counts. I still need to look at whether the multifile writer's discard removes every segment and the list file, and not only the current segment.

I'll also update the class and `end()` comments. They should say that an early stop leaves no file and that an older file of the same name stays as it was. The test runs both modules. For each, it writes an "old" file at the target and starts with 30 frames announced. It pushes only 10 frames, then calls `end()`. It checks that the folder, hidden files included, lists only the target name, and that the file's contents are still "old". That pins down that there is no leftover temporary file and no overwrite.